On Wayland, the fault suite's HoldsToItsRow test hides real failures. When the show is meant to end by itself and does not, the test quietly starts the program again, up to a few times. A show that fails to end should fail the test on the first run, with the stderr and the compositor log, and not be masked by a restart.

Today, when the test runs under the nested compositor and the fault's ending is Ending::Itself, it waits only 20 seconds for the show. If that times out, it launches a fresh Process with the same program, args and env and waits 20 seconds more. It does this up to two more times. Everywhere else it waits 60. The comment blames the compositor for sometimes not giving a new window full screen or the keyboard. The Escape test on Wayland is also dropping its loop of restarts and now waits for the window to close and then for the exit. So I am treating these restarts as a cover for the program's own slowness or hang, not as something the compositor does, and I am removing them here as well.

The test should wait once, with show.finish(60), like every other case. The existing checks on timedOut and leftovers stay as they are. A timeout then reports the program's err and the compositor's logTail.

The rerun also threw away the first show's result. It read the retry's output, so a leftover process from the first attempt could go unseen, which is worth keeping in mind. The result becomes const.

The 60-second limit still has to allow for a slow exit, such as a sanitizer build checking its heap, which probably fits.